Clients of the loopback interface never hear that the document's resources may have changed when the hub's sync status changes. The status handler is an empty stub, so a client keeps showing stale document data after a connect, disconnect or error. The AI-tools state is also spread over loose members of the main window, and the probe-slot and AI-tools handlers sit as placeholders in the same source. Every hub status change should produce change notices for the document's resources, and the AI-tools and probe-slot handling should be kept together with their own state.

Right now `onSyncStatusChanged(ZentrelSync::Status)` does nothing at all. The comment above it says the hub's status and errors in the window are not built yet. Several other handlers in this source are empty too: `onHelperProbeSlotLeaseTimeout`, `flushPendingProbeBatches`, `queueProbeBatch`, `onSelectedPipeChanged`, `configureAiTools` and the start-up AI-check slots. `runStartupAiCheck` does more. It starts `m_aiCheckProcess` when there is a config tool path. Otherwise it clears `m_aiCheckDone` and `m_aiUpdateNeeded` and records an `onInitialized` telemetry event built from `m_aiToolStates`, `m_aiCheckResultCount` and `m_aiToolsEnabled`. The telemetry toggle and `onVersionChanged` also live here.

The loopback interface now gets a resource change log, numbered notices, and a single AI-tools state object. `aiToolsEnabled()` reads `m_ai.enabled` instead of `m_aiToolsEnabled`. So the existing `runStartupAiCheck` body, which reads the old loose members, can't stay as it is. I'm taking it and the other AI-tools, probe-slot, telemetry and version handlers out of this file. They probably belong next to the new probe-slot and AI-tools state in their own source. Each one still needs exactly one definition somewhere in the project, or the build fails at link time, and I still need to check where each one ends up. The note on `onPipelineModelDataChanged` gets shorter so it covers only the document's data changes.

For the status slot itself, I'll call `notifyResourcesChanged(ResourceChangeLog::documentResourceUris())`, which uses the existing list of document URIs. The other option is to look at the status and notify only on certain transitions, such as going to connected. I'd rather not. Which transitions actually change what the document resources return is not obvious from here, and a notice the client didn't need costs little next to a client keeping stale state. So the slot ignores its argument and notifies on every emission, and I'll say that in the comment. Showing the status and errors in the window is still not done. `onSyncErrorOccured` and `onCurrentPresetChanged` stay empty for now.

There are two edge cases. The first is a status signal that repeats the same value: it still produces a fresh numbered notice for each URI, and that is acceptable. The second is that the loopback server may not be running. From its declaration, `notifyResourcesChanged` should still number and log the change in that case. Whether it tolerates having no server to tell is something I need to check in its definition.

A test should build the window with a fake sync source and emit a status change. It should then check that `resourceChanges()` gains one entry for each URI in `documentResourceUris()`, numbered in order, and that a second emission with the same status adds another full set. A build-level check should confirm that every slot taken out of this file still has exactly one definition.